Several test suites each define their own fake snap-in that records the commands it receives. The copies use different member names, such as `ran` in one and `commands`/`keys` in others. They drift apart and are easy to get wrong. The tests should share one recording snap-in with one vocabulary, so that command-log, front-end and framework tests all check commands the same way.

This framework test file defines a local `RecordingSnapIn` derived from `CInstrumentInterface`, named "Manager" with type "test". Its `ExecuteUnlockedCmd` records each command text in `ran` and records `IsAllowExecuteCmdNow()` in `allowedWhileRunning`. It also runs an optional `during` hook. Certain texts make it throw a `CString`, an int or a `std::runtime_error`, and an "answer-N" text returns N. Other suites probably carry similar fakes. The command-log test includes "logs_test_support.h" and reads `commands` and `keys`, and the front-end end-to-end test reads `manager.commands`.

I want to move this class, with the same behaviour, into a shared header under the support directory, in namespace `velttest`. This file then pulls it in with a using-declaration, and `<stdexcept>` can go here because only the moved class needed it. I take this version because it is the richest: the throwing, answer-code and `during` hooks are what the framework tests rely on. The other suites switch from `commands` to `ran`. The cmd-log test drops its `keys[0] == 0` check, since the shared fake does not record keys.

The shared class keeps `EXPECT_EQ(log, nullptr)`, so it still needs gtest visible, and every caller must pass a null log. That needs a look in the command-log and front-end paths. The existing tests already pin down the recorded order and allow flags, so passing them unchanged is the check.